The view window test fixture allocates its view with a bare new and relies on the window to delete it. If creation fails, or the view does not free itself when its window goes away, the object leaks. The fixture should own the view and free it exactly once.

Today SetUp allocates a CZUV3View with new and keeps only a raw pointer, with a comment saying the window owns it. That holds only if the view deletes itself when its window is destroyed. It also fails when the ASSERT_TRUE on view->Create aborts SetUp: the window never exists, so nothing frees the view. I want the fixture to hold the view in a std::unique_ptr and keep the raw view pointer as a non-owning alias, so the TEST_F bodies keep using view unchanged. The unique_ptr is declared after parent, so it is destroyed before parent. That means the view's window has to be gone by teardown, probably because parent's window is destroyed first.

The risk is a double delete. I still need to check that CZUV3View does not delete itself when its window is torn down, the usual MFC view behaviour. If it does, that override must change alongside this. A test should pin down that setup failure and normal teardown both end with the view freed exactly once, with no leak and no crash.